The side-edges test in CdcsCropInSheetLog sets the bottom border to 1190 with a comment saying this avoids a "step 13 search". That comment should instead say what the test relies on: the border ends inside the sheet, so the bottom is kept.

In SideEdgesLeftOfTheHeaderEndsAreSearchedAgain, each case sets nSidePosBottom_L_X and nSidePosBottom_R_X, puts nBorderPos_B_Y at 1190, runs, and checks for CDC_SUCCESS and the expected "Out: nDoCropLeft=" line. The comment ties 1190 to skipping one numbered search. How the paper-like background is judged has changed. cdcPaperLikeBackground now takes the skew angle, and a border counts as unmarked only if cdcBorderOnPaperEdges does not also hold. That check samples a band just inside each side of the border for ink. So "no step 13 search" is probably no longer the best account of why 1190 matters.

I only reword the comment to state the outcome the test depends on: the border ends inside the sheet, so the bottom is kept. That stays true however the internal steps are numbered. The value and the assertions stay the same, so the test still pins the left-crop decision for each case. I still need to look at whether other tests' comments name steps the same way.